The launcher hangs if it is asked to open a named pipe, or another non-regular file such as a socket or device. A pipe named like a program or a desktop entry (for example "pipe.exe" or "pipe.desktop") gets read to work out what kind of file it is, and that read blocks until some writer appears, which may never happen. Such files should be refused straight away: the request fails and nothing is started or read. The launcher must never freeze on a path it cannot sensibly run.

Today the probe that looks at a path on disk records whether it exists and whether it is a directory. For anything else it checks whether the file is executable and then opens it read-only to take its first bytes, which PlanLaunch uses to tell ELF, scripts, MZ and desktop entries apart. For a FIFO, that open or read waits for a writer, so the whole launch stalls. The extension checks in PlanLaunch (".desktop", probably also ".exe" for wine) come after the probe, so the name does not protect anything.

I will give FileFacts an isSpecial flag. The disk probe sets it whenever the path exists, is not a directory, and QFileInfo says it is not a regular file, and then returns before it opens anything. PlanLaunch returns an empty plan for special files, right after the relative-name handling and before the directory and extension checks. An empty plan already means "nothing to start" for empty or missing files, so execute reports failure without any new error path. Checking the extension earlier or adding a read timeout would be less clean: the danger is the open itself, and devices and sockets deserve the same treatment. The header comments need to list pipes, sockets and devices among the cases that give nothing.

In the plan tests, the fake probe gets a "fifo" kind that sets isSpecial, with a "named pipe" case that expects no plan. In the launcher test I create real FIFOs with mkfifo, one named pipe.desktop and one pipe.exe, and assert that execute returns false for each. That covers both extension routes and proves the call comes back instead of blocking. This needs sys/stat.h. While I am in those files I am also rewrapping a few long test rows.